Two fixes are needed in the Windows main window. First, a recent-files entry that cannot be opened stays in the list after the warning, so the user keeps choosing a dead entry. It should drop out of the list once the open fails. Second, 另存为 proposes the path of the opened file even when that file holds several cases. Saving the one case there would overwrite the whole table. The proposal should follow the Qt window and never offer such a file.

In openCase, when contents.problem is non-empty I show the warning and return. The recent files are left alone, so a moved or malformed file keeps its place in the menu and fails again every time. My fix is to remove that path from the stored recent list and refill the menu at that point. I will add a forgetRecentFile beside rememberRecentFile. It reads settings.recentFiles(), erases the exact path, then calls rememberRecentFiles and fillRecentFiles, which keeps it symmetric with the existing function. The path that failed is the same wide string that was stored, so matching on exact equality should be enough. Paths that differ only in case or separators will stay in the list, and I accept that. This runs for every open, including from the command line or the dialog. Removing a path that is not in the list does no harm.

In saveCase, the proposed name uses document_.path() whenever inPlay() is true. That can point at a file of several cases. I will base the proposal on saveTarget() instead, which is already what path is computed from, and fall back to lastFolder plus 算例.csv. The window driver check covers a file without an input column: it is refused with the window's message and field 3 keeps its default. It probably should also check that the bad file leaves the recent list.